The window can only ask the user to pick a file to open. Downloading an attachment needs a way to ask where to save it: a save dialog that proposes a name, opens in the last-used folder and asks before an existing file is replaced. Cancelling should return an empty answer, the same way the open dialog does.

Today Shell only implements openFileDialog. It checks that it is not on the main thread and that the window is still open, builds a DialogRequest, posts showDialog to the main loop, and waits on the request's handoff until it gets an answer or the window's context ends. A save dialog needs that same thread hop and close handling. So I am moving those checks and everything after building the request into a private runDialog that takes the request. openFileDialog and the new saveFileDialog then only fill the request: title and filters for open, and the save action with the proposed name for save. I would rather do that than copy the wait logic.

Because runDialog appears in the header, DialogRequest can no longer live in the anonymous namespace. I forward-declare it in velk::shell and move it out of the anonymous namespace in the source file. The request gains an action field, which defaults to open, and a save name. Those fields let showDialog turn on overwrite confirmation and set the current name. Host gets a default saveFileDialog that fails, and the fake host gets an override. Tests should check that save returns the chosen path, that a cancel gives the empty text, and that a closed window fails with kWindowClosed. They should also check that calling it on the main thread is refused.